Editing a scene's script or data files today means restarting the whole program to see the result. The running scene should reload in place, restarted with the same path and numbers it was given and with its loaded data rebuilt, so content can be iterated on quickly.

Today Scene::Start takes a path and a span of numbers, hands the numbers to OnStart, and keeps neither. Stop clears the task and script but cannot say what was running. Release stops the scene and frees every member, which is too much for a reload. A live reload needs to restart the same scene with the same arguments and redo its data loads. So I store startedPath and startedNumbers in Start, only after the empty-path check, and clear both in Stop, so an empty path means nothing is running. I also add ReleaseData, which frees weaponData, unitData, featureData, billboards, object3DData, animations, stripes and overlays the way their Release commands do. The scene is stopped first, so no live object still points at them.

Elsewhere, the scene commands get a Noted wrapper so the load and release commands get recorded. StartScene also notes the start and then runs Start inside a LiveReload::SceneScope, so the reload can replay those commands. Tests should check four things. startedPath and startedNumbers match the Start arguments. An empty path leaves both unchanged. Stop empties them. ReleaseData can run twice without harm, and that needs a look.